Export files opened and saved on Windows can pick up a leading byte-order mark or CRLF line ends, from some editors or from git checkouts. When that happens, importing or re-reading the folder misreads those files. Reading an exported text file should give back the text the export wrote, whichever way it was saved.

Right now read_utf8 only checks that the file is valid UTF-8 and returns the bytes unchanged. So a file that starts with a UTF-8 BOM, or has CRLF line ends, comes back with those bytes in it. Everything built on read_utf8 then sees them, probably JSON parsing, Markdown notes and the export's own record lines. I want one normalising step that removes a BOM at the very start and turns each CR that is directly followed by LF into just LF. I'll expose it in the header as text_as_exported, so other callers that have raw text can apply the same rule, and have read_utf8 call it after the UTF-8 check. Doing the fix in this one place is better than patching each parser.

Edge cases: a CR on its own, or a CR as the last byte, stays as it is. Only a BOM at the start is removed, not one in the middle. An invalid file must still throw before any normalising happens, and a missing file still gives none. A test should cover the BOM, CRLF, a lone CR and a trailing CR, and check that read_json parses a file that has a BOM.